Callers of the row-moving functions can silently drop the result. The result says whether the row actually moved and where it ended up. Ignoring it leaves selection or follow-up logic wrong when a move is refused. The compiler should flag any call that discards that answer.

Right now planMoveUp and planMoveDown return an optional MovePlan, and FieldList::moveUp and moveDown return an optional new index. The comments define the empty cases: no row, or the first row moving up. Nothing stops a caller from invoking these for their side effect and throwing the optional away. For the FieldList members, that means a caller could assume a move happened and update a selection to the wrong index. For the plan functions, discarding the result is always a mistake, because they only compute a plan. I'll mark all four declarations [[nodiscard]]. That costs nothing at runtime and turns misuse into a compiler warning. It's lighter than switching to out-parameters or throwing on a refused move.

Other call sites probably need a look. Any existing call that drops the result, including in tests, will now warn. Each one should either use the value or be cast to void deliberately.